The main form class exposes its controls, pictures, timers and demonstration state as public members, and the test helpers reach straight into them. That makes the form's public interface far wider than the application needs. I want those internals kept off the public surface while the tests can still inspect the same state: which rotor picture is shown, which picture a switch box shows, what is on the drawing surface. The checks must behave exactly as before.

The helpers in this test header read the form's members directly. rotorShown compares form.Image3 against the first stepcore::RotorPositionCount entries of form.Pictures. boxPicture looks up switch, push-button, contact and lamp pictures in form.Pictures. surfaceHas takes a picture from form.Pictures and compares it with a region of form.Image2's bitmap converted to RGB32. Once those members stop being reachable from outside the form, none of these helpers compile, and neither do the test files that trigger menu actions or drive Timer2Timer with Timer1.

I could add friend declarations for every test class, or a public getter for each member. Friends spread test knowledge into the form's header. Getters would rebuild the same wide surface under other names. A better fit is one test-facing way into the internals, brought in with a header include, so each access swaps form.X for a call that reaches the internals of the given form. The helpers take a const TStepperMotorForm reference, so that route needs to work on const forms. The test classes hold m_form as a pointer, so it probably needs a pointer form as well. Methods that stay public on the form, like Timer2Timer, signalHistory and coilSignalsWindow, are still called directly.

Only the access path changes. Picture indexes, the clipping of the surface area and the RGB32 comparison stay as they are. The existing tests are the check: they should pass unchanged, which shows the helpers still report the same pictures and surface contents.